If the window that owns the device picker's popup menu is closed while the menu is still open, the coroutine waiting on the picker can be left suspended and never resume. It can also touch a menu object that has already been destroyed once it finishes. Closing a window with the picker open should be harmless. The caller should simply get "no choice", and the menu should be cleaned up only if it still exists. Today this path risks a hung task or a crash during ordinary window teardown.

Right now showDevicePickerMenu builds a QMenu parented under the anchor, pops it up, and co_awaits MenuChoiceAwaiter. The awaiter records a triggered action's data into a shared optional. It resumes the coroutine on a zero-delay timer when aboutToHide fires, because Qt reports triggered after the menu closes. After resuming, the coroutine calls menu->deleteLater() unconditionally. If the window holding the menu is destroyed while it is open, the menu is deleted with its parent. I can't be sure aboutToHide fires in that path. If it doesn't, the handle is never resumed. Even if the coroutine does resume, the raw menu pointer is dangling by then, so the deleteLater call is use-after-free.

I'll also resume on QObject::destroyed. Since both signals may fire, I need a guard so the handle is resumed only once. I'll replace the shared optional with a small shared struct holding the chosen value and a "resuming" flag. A single lambda does an exchange on that flag and then schedules the resume. The shared_ptr lives in the lambda captures, so it outlives the awaiter. I connect aboutToHide and destroyed without a context object. With _menu as the context, the connection would be torn down during destruction and the destroyed handler might never run. The resume still goes through singleShot(0), so a triggered action reported after hide is still captured, and we never resume from inside a destructor.

In the coroutine, I'll take a QPointer to the menu before awaiting and call deleteLater only if it is still alive. Checking the raw pointer, or some separate flag, can't tell me whether the menu survived. The currentMenu() slot probably already uses a QPointer, but that still needs a look. Tests should cover three cases. A normal choice returns the index. Dismissing without a choice returns nullopt. Destroying the anchor's window while the menu is open completes the task with nullopt, resumes exactly once, and does not crash.